The check command takes exactly one declaration file. Anyone with a folder of declarations has to call it once per file and then collect the results by hand. It should accept several files, or every unsent declaration under a folder. It should report each one's outcome in a summary table, with JSON as an option, and its exit code should reflect the worst result.

Today CheckCommand::run refuses anything other than one argument and prints the numbered list of missing items for that single file. The send and print commands are getting the same batch treatment through the shared BatchRun helper, so check should follow the same pattern. The existing single-file body moves into a static runOne. run asks BatchRun::take whether this is a batch. If it is not, run hands the arguments to runOne unchanged, so the single-file behaviour and its exit code of 2 stay as they are.

In batch mode, check takes no extra options, so any leftover arguments count as wrong use, just like the flag BatchRun reports. Because runOne is static, its usage message has to build a temporary CheckCommand to get usage(). Tests should cover several files at once, --all on a folder, --json output, the worst-case exit code, and a leftover argument being rejected. The usage and description strings also need updating.